When a call sign has changed hands, the FCC page and the net page show the wrong station. The entity file can list an earlier holder first, for example a licence cancelled years ago. SEARCH then gives that person's name and address instead of the current holder's, or pairs one holder's name with another holder's licence. Clicking an earlier holder's line in the list should show that holder with their own licence.

Separately, importing a weekly set that holds far fewer licences than the data already loaded replaces it without warning. That can wipe good data by mistake. The operator should be asked first, and the data should stay as it is if they cancel.

Today the page tests drive SEARCH through a helper that types the call and clicks VR3, then read the boxes right away. Imports are awaited with panel().waitForImport, and the failed-import test reads FCCraw/EN.dat at that plain path. None of the tests cover a call held by more than one record, or a weekly set much smaller than the loaded data. The index side already states the rule in its own test: name and address now come from the record of the licence that counts, not from the first record of a call in the file. The page tests have to pin down the same rule where the operator sees it.

For holders I want a test on real data, not a hand-made fixture. I unpack HD.dat, AM.dat and EN.dat from the l_am_wed.zip daily into FCCraw, writing EN.dat last. The page's index may already be running, and when it sees EN.dat it should also find the other two files. K7TEA is the case to check. Theresa Edwards' record comes first in the file, cancelled in 2011, and Alan Hoffer holds the call now. SEARCH must list both lines but fill the detail fields with Hoffer, KENT, General, Active, 2025-04-07. The net page's selected-station fields must show him too. Clicking the Edwards line must switch to her with her own licence: Extra, Cancelled, 2019-02-13, and the status field turns red. I also check KD0GGY, a club's call now held by a person, which should show Miles as a Technician, active to 2034-03-25.

Building the list probably moves off the GUI thread once it has to resolve holders per record. So the build helper waits until frmFCC2->buildingList() is false before anything reads the boxes. Otherwise the tests would race the list.

For the small weekly set, I build a zip in the test with libzip. It holds one licence, so it is a whole set but far smaller than the 3000 already loaded. Two paths matter. If the operator cancels, they see a choice with the buttons "Import" and "Cancel" and wording about far fewer licence records. They are then told the files were not imported, and EN.dat is unchanged byte for byte. If they choose Import, a second import starts on that answer. It ends with "FCC files imported: 1 licence records", and EN.dat holds just the one line.

Because that second import starts from the answer, waiting on a single import handle may miss it. I switch every wait to a QTest::qWaitFor on !panel().importing(), which covers an import that chains into another. After an import, the live entity file may no longer sit at the plain FCCraw/EN.dat path, probably because a replacement is written alongside and then switched in. So I read it through CurrentLicenceFile both in the failed-import test and here. That helper, the zip reader and the licence set now come from the licence/ headers, and the other tests take their index headers from that folder as well.

Edge cases I keep in view: the index may start before all three files exist, which is why EN.dat is written last. Also, an earlier holder's line must keep its own licence and not take the current holder's, and the reverse must hold too.